Several lines in the P-256 code run past the project's column limit, so the source no longer matches what the formatter produces and probably fails a formatting check. The long lines are the `ossl::check` calls that wrap OpenSSL operations: getting the curve parameters, getting affine coordinates and doing the point multiplication. I want these calls laid out the way the formatter lays them out, so the file passes the format check cleanly and diffs stay free of formatting noise. Nothing else should change: the same OpenSSL calls and the same error messages.

Today `curve()`, `decode()` and `p256_ecdh()` each call `ossl::check` with the condition on the same line as the opening parenthesis and the message string aligned beneath it. In these calls the first line is long because of the OpenSSL call inside it. Examples are `EC_GROUP_get_curve(...) == 1`, `EC_POINT_get_affine_coordinates(...) == 1` and `EC_POINT_mul(...) == 1`, each with several `.get()` arguments. Those first lines run past the column limit. The formatter would break them differently, so the file as written is not what it outputs.

The fix is only a matter of layout. I break right after `ossl::check(` and put the condition and the message on their own lines at one continuation indent. This is the form the formatter chooses when the aligned form does not fit. I could instead pull the OpenSSL results into named locals, add a small wrapper, or turn formatting off around these lines. Each of those changes the shape of the code or hides it from the tool, just to satisfy the width limit. Re-wrapping keeps every call and its order exactly as it is.

The one case that needs care is in `decode()`. There the condition is two operations joined by `&&`: getting the coordinates, then `BN_sub` of `y` from the field prime. The operator ends the first line and the second operand sits one level deeper than the first operand. Both stay inside a single argument, so short-circuit evaluation is unchanged and `BN_sub` still runs only after the coordinates are read. The message strings stay exactly the same: "P-256 parameters", "P-256 coordinates" and "P-256 multiplication". Callers and tests that match on them are not affected. The other `ossl::check` calls in the file already fit, and the formatter leaves them alone, so I do not touch them. Other files may have the same long lines, which still needs a look, and running the formatter over the tree would show them.

No behaviour changes, so I add no new unit tests. The existing ECDH and point-decoding tests should pass unchanged. What pins this change down is the formatter itself: after the rewrap, running it in check mode over this file should report no differences.